Each copy's counts stay on its own machine today. A team wants every member's count log lines sent to a shared PostgreSQL server so that totals across people can be read there. The server is set in the options, and a copy with no server set runs as before. No count may be lost or counted twice when the server is down or the program is killed.

Right now Session::start makes the CounterModel, then the frmMain form on it, then the Autosave that calls store(). Nothing outside the machine hears about a count. The model probably already turns counts into journal lines as it writes the log. That makes it the natural place to hook in: every line that reaches the log should also reach the team. So I create the Team in start(), give it the data folder so it can keep an outbox there, and set its options from readTeamOptions(). Then I give the model a journal sink that passes each batch of lines to Team::journaled. I leave the model's own writing path alone.

The header declares m_team before m_model, so the team is destroyed after the model. It still hears the model's last store. Rows that a kill left in the outbox should be sent before new ones. The form needs the team through setTeam, probably to show state and options. Team's trouble signal goes to CounterModel::problem, so server errors are reported the usual way. With an empty server the sink should do nothing. Tests against a real cluster should check that no row is missed or doubled across server restarts and outbox replay.